The packet list shows time, addresses, port, protocol and info for each row, but not which program on this machine sent or received the packet. When several applications talk at once, you cannot tell whose traffic a row is. The list should gain a "Program" column, just before Info, showing the local program as name and PID. In a live capture the program is often only identified after a row first appears, so the cell must fill in later without the user scrolling or reselecting. With no program information available, the column should stay empty rather than break anything.

Today PacketListModel passes the engine's columns straight through. ColumnCount is kColumnCount, the layout table kColumns has one entry per engine column ending with the wide Info column, and data() and headerData() hand the view's column index directly to lumacap::ColumnText and lumacap::ColumnCaption. Column indices in the view and in the engine are the same thing, so there is no place for a column the engine does not know about.

Program is the window's own column. Its text comes from a ProgramTable that the form owns, not from the packet record, so I do not want to add it to the engine's column set. Instead the model gets ColumnCount = kColumnCount + 1, with kProgramColumn at 5 and kInfoColumn at 6. A static CoreColumn translates view columns to engine columns: 0 to 4 map to themselves, Info maps to the engine's index 5, and Program maps to -1. Both ColumnCaption and ColumnText go through it. ColumnCaption answers "Program" itself. headerData should call the model's own ColumnCaption rather than the engine's, otherwise the header would disagree with the static caption. kColumns gains a left-aligned entry 130 pixels wide, sized by a sample like "firefox (4194304)", placed between protocol and Info, and is sized by the model's ColumnCount.

For the cell, data() asks a new Program(row). That method takes the store lock only long enough to read the record's program number, then releases it before calling programs_->Get. The table has its own lock, and I would rather not nest the two, since the capture thread is probably writing to both. Program returns null when no table was given, when the row is outside view_count_, when the record has been trimmed away, or when the lookup does not know the number. Any of these gives an empty string, and a known program is shown through ShownProgramText. The constructor takes the table as an optional pointer, defaulting to null, so callers and tests that have no table keep working and simply see an empty column. I am also making it explicit now that it takes more than one argument.

A live lookup can finish after a row has been painted, so ProgramsMayHaveChanged(first, last) clamps the range to 0 .. view_count_ - 1, does nothing if the range is empty, and otherwise emits dataChanged for just the Program column. The view side decides when to call it. The form needs to pass &programs_ into the model and wire up the namer, or set the file's programs, depending on the source. Those parts are outside this file.

Edge cases to watch: an out-of-range column still yields an empty QVariant through the existing ColumnCount check. A trimmed record produces an empty Program cell instead of a neighbour's program, because Program goes through StoreIndex like the other cells. The clamping has to cope with an empty view, where view_count_ - 1 is -1.

Tests should check CoreColumn's mapping, including -1 for Program. They should confirm that captions and header text put Program at 5 and Info at 6, that Info cells still show the engine's Info text, and that the Program cell is empty with a null table. A QSignalSpy should show ProgramsMayHaveChanged emitting one clamped dataChanged, limited to kProgramColumn, and nothing when the range falls outside the rows. The live capture test should show this process's own "NAME (PID)" on rows it sent, eventually rather than immediately.